In the parent view's answer-time chart, each day's median time is not drawn where that day's answers are, so the median line does not line up with the answer dots. A day with only one median also shows no visible mark. Each median should sit amid the practice it summarises and always be visible.

Today timeChart places each median at dayX(day), which is derived only from the date. That is probably a fixed point such as the start of the day, while the right and wrong answer points are probably plotted at their actual times. As a result, the median drifts away from the cluster it describes. dailyMedians returns only pairs of date and milliseconds, so the chart has no time to use. I will make it return a small struct that holds the day, a middle time, and the median. The middle is halfway between that day's first and last answer. Because the input is sorted by time, those two timestamps can be tracked while grouping. The first is reset whenever the date changes, and flush still sees the previous day's last time before it is overwritten. The header comment needs updating to match.

The chart then uses the x value in milliseconds since the epoch for the middle time. I will also turn points on for the median series, so a lone day's median shows up instead of being a line with only one point. A day with a single answer gets that answer's own time as its middle. Tests should pin the midpoint for a day with several answers, the single-answer case, and the ordering across several days. They should also check that median values are unchanged.